When the client is killed in the middle of writing a file atomically, the hidden temporary copy it was writing stays beside the real file for good. That copy can hold the whole document, the configuration's secrets included. Such leftovers should be cleaned up on their own, both as files are written and when the client starts. A write that is still in progress, and any unrelated file, must never be touched.

Today replace_with_temp_file makes a temporary file next to the target with mkostemp. It fills the file, flushes it to disk, renames it over the target and then flushes the directory. If the process dies before the rename, the ".<name>.tmp-XXXXXX" file is orphaned and nothing ever removes it. That costs space, and it also leaves a copy of whatever was being saved. I want a sweep that finds names of exactly the writer's own form: a leading dot, the ".tmp-" mark, then six letters or digits, which is how mkostemp fills the pattern. I will share that pattern with the writer so the two cannot drift apart. The sweep removes a file only if it is a regular file, is not followed through a symlink, is owned by this user, and has an mtime older than a threshold, ten minutes by default. A writer that is still running keeps its file fresh, so age is what protects in-progress writes, including writes from another process. It must not touch ".broken-" copies. Failing to remove a file is not an error, because this is best effort.

The sweep runs at the start of every atomic write, on that write's own directory. That covers the folders the client writes into without a separate registry. The state directory probably holds secrets that are read before any write happens, so run_client also sweeps it once, after the single-instance check. I also need to update the header comment on the atomic writer. Tests should cover these cases: an old, matching, user-owned file is removed; a fresh one stays; a symlink, a directory and a ".broken-" file stay; names with a wrong suffix length or non-alphanumeric characters stay; and a missing directory is handled quietly.